When a user picks a step's media file, a picture whose bytes are not really that kind of picture (an SVG or text under a PNG name, or a cut-off file) is accepted and then shows as nothing. A video that cannot be played also stays on the step. Both should be refused with a clear reason, and a refused video should leave the step with its earlier file.

Today on_ui_boxSelectMediaFile_clicked only runs unfitMediaReason, which judges a file by its name and size and never opens it. So bad picture bytes pass. For a picture I will also call unreadablePictureReason, under a wait cursor because it reads the file. Videos are harder. The step's mediaFile is written before the asynchronous thumbnail grab starts, and thumbnailFinished receives only the step, alive, copyName and saved. It cannot restore anything or delete the copy, because it knows neither the folder nor the earlier file.

I will pass the folder and a small Choice to the grab: the name the user picked, for the message, and the step's earlier file. takeBackChoice then puts the earlier file back and removes the copy. The warning text goes into refuse, so the early check and the late check word it the same way. I still need to check:
- what a failed grab with saved false actually means;
- that nothing is touched when alive is null;
- the case where the earlier file has the same name as the copy.

Tests should pin down that a PNG-named SVG is refused and that an unplayable video restores the earlier file.